The benchmark's "what the suggestions add" figure is unreliable. It compares opening the editor with suggestions off and on, and the difference of a few milliseconds is lost in wall-clock noise on a shared machine. That makes the 5 ms limit on it flaky. The benchmark should measure that difference in a way other load on the machine does not distort. It should also fail clearly if the suggestions are not ready by the time the journal has been shown and the event loop has run once after the first paint, as it does in the real program.

Today the benchmark loads the journal, shows the form and processes events once. It then times the first editor opening and the median opening by double click, and both rows are checked against 100. Next, medianPair alternates calls that switch `SuggestionSettings` off and on before `openByDoubleClick`, and it uses that function's returned duration directly. That duration is presumably wall time. The on minus off difference is checked against 5. When other processes steal the processor, both medians move by more than the few milliseconds I care about, so the difference is mostly scheduling noise.

Repeating more often or raising the limit only hides the problem. Instead, for this pair only, I will measure the processor time of the calling thread around each opening with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. Time the thread spends descheduled or waiting does not count, and the work of building and painting the editor on this thread does. The first and median rows stay in wall clock with their 100 limits, because they describe what the user waits for. The info rows get new labels so nobody reads them as wall time.

One trap is that thread processor time misses anything done on another thread or deferred to a later event. If the suggestion index were still being built lazily, the "on" side could look cheap or expensive for the wrong reason. So before the first opening I require `journal->suggestions.isBuilt()`, with a message saying the suggestions were not ready when the journal was shown. I also run one more `processEvents` after the show, which mirrors what the program's event loop does right after the first paint. Whether the index is built on this thread within that turn still needs a look. The `<ctime>` include is needed, and `clock_gettime` ties the benchmark to POSIX, which is probably acceptable here.

The resulting check is that "what the suggestions add", now measured in thread processor time, stays under 5. The require also guards that the index is built by the first turn after paint rather than at the first editor opening.